The logo detector's source no longer reads true in places. The opening overview still describes the old steady-step test, the old step 4 and the old scoring. The step statistics are called "sizes" even though they hold mean squared steps. The refinement limit's comment says candidates are taken "the largest first", which is not how they are ranked. Many lines also run past the project's line width, here and in the other detector sources. I want the comments and names to describe what the code really does, and the code wrapped to the width, with detection results left exactly as they are.

Today the detector keeps, per pixel of a window, weighted sums of value, value squared and the squared steps to the right and downward neighbours. FinishStats turns these into the mean, the variance, the mean steps and two fields, sizeX and sizeY, that hold the mean of the squared steps. SteadyStep takes a mean step and one of those fields to decide whether an edge holds its sign and size. It is called in SteadyPixels, in MakeSignature and in Refine's scoring. The fields' own comment already says "the mean of the steps squared", so the name and the comment disagree.

That mismatch also leaks into the file's overview, which talks of a step's mean being "nearly as large as their mean size". What the test compares is the mean step against the energy of the steps. I want the overview to say that the mean holds most of their energy, and to rename the fields energyX and energyY so the name matches the quantity. I considered keeping the name and only fixing the comment, but then each SteadyStep call would still read as if it compared a step with a size. Renaming also changes only names and wording, not behaviour.

The rest of the overview has drifted too. In step 4 the samples are matched against the signature's mean steps and its still values, since MakeSignature collects both edges and still pixels. The region is then taken from the outline, the still pixels and, in the local pass, the dimmed pixels. In step 5 the score is built from edge mass plus still mass, scaled by PlacePreference, by how often the region shows and by the median opacity over outline and still pixels, that is, how much of the picture it hides. The kMaxRefined comment says "the largest first". The candidates are sorted by mass, which FirstCandidates describes as ranking by strongly marked pixels, so "the most strongly marked first" is probably the accurate wording. I also want to realign kMinShowing's comment with its neighbours.

The rest is layout. Long calls, conditions and lambdas get wrapped to the narrower width: MarkRuns, StatsOver, FindRegion, the sorts in DetectLogos, the score expression in Refine, and several signatures. The same wrapping applies in the other detector sources. In SteadyPixels I hoist the repeated `local ? movingVariance : 0` into one constant, outlineMoving, computed before the loops. The two MarkQuietSide calls then fit on their own lines and cannot drift apart. In AddSample the braced one-liner for the vertical step becomes two plain statements. The loop body declares nothing else named d, and the horizontal loop declares its own d in its own scope, so dropping the braces is harmless.

Edge cases are few, because nothing in the arithmetic changes. Each rename has to reach every use. Since the old fields go away, the compiler will catch any I miss, which is better than a search that could leave a stale name in a comment. The bounds checks `i + 1 < r.w` and `j + 1 < r.h` and their window counterparts must stay exactly as they are through the rewrapping. The hoisted constant must keep the 0 for the non-local run pass, so the outline test there still ignores the moving-side condition as before.

A test should pin down that detection is unchanged. On a fixed set of luma samples, with and without a logo, DetectLogos should return the same verdict, the same candidate rectangles and the same scores as before, bit for bit, since the float operations run in the same order. A run pass (local false) and a refinement (local true) should both be covered so that both uses of outlineMoving are exercised.